When a download run fails, the front ends only print "Meet some error, sotpped." with no cause, so users cannot tell whether the address was missing or the output folder could not be made. Also, when the start page itself fails (a 404 or a refused connection), nothing says so. Both causes should be reported in a readable line.

Today the job class keeps only one reason string, m_strWriteError, guarded by m_errorLock and read through WriteError(). When Run returns something other than kRunOk, a front end has nothing to explain why. A failed start page (entry 0) is also lost: the outcome does not single it out from other failed fetches. I want two more strings beside the write error, under the same m_errorLock, each with a const getter that copies it out under the lock. RunError is one line with no line end and stays "" after kRunOk. StartPageFailure stays "" when the page was saved or never fetched. Putting them under the existing mutex is better than adding a lock or atomics, since they are set rarely and read after Run.

Run still has to fill these in. It needs a look at each early return, such as the missing address and the output folder that cannot be made. The place where entry 0's fetch ends must record the HTTP status or the connection error. It must also make sure the outcome becomes kRunFailedFetches and that the summary names the start page. The front ends then print RunError after the "stopped" message. Tests should pin down several cases. A missing address gives a non-kRunOk result with the RunError text. An output folder without write permission includes strerror's text. A 404 start page yields kRunFailedFetches and a StartPageFailure naming the status. A clean run leaves both strings empty.